When the user picks a port number from the port list and it can't be opened, the program gives no useful explanation. The user is left guessing whether nothing is plugged in, the device is busy with another program, or permissions are missing. The user wants the port list to show what each port number actually reaches. After a failed choice, the program should say why, in the program's language, and how to fix it. If the number reaches nothing but exactly one USB cable is present, it should offer to use that cable instead.

Right now `onPortListChosen` handles a pick from the port list with no knowledge of the ports beyond their numbers. So a failed open can only end up as a bare `Status`. The link layer probably has a port survey and a diagnosis step. I want the main window to keep the latest survey as a vector of `link::PortEntry`, refreshed by `refreshPortList`, so the list can label each number with what it reaches. A failure then goes through `diagnosePort`, which turns the number and `Status` into a `link::PortDiagnosis`. `portFailureText` puts that into words in the current language and returns empty for numbers outside 1..16.

Tests shouldn't depend on the real machine's devices, processes or udev-style rules, so the survey reads from `link::SystemRoots`. `setPortSystem` lets a test point it at a temporary folder. I'm making `portFailureText` and `portSurvey` public so tests can check the wording and the survey directly, without driving dialogs. `explainPortFailure` stays private: it shows the cause and fix, offers the single USB cable when the chosen number reaches nothing, and returns that cable's number to open instead, or 0.

There is one edge case. When a choice fails, the list should go back to the entry it showed before the user dropped it open. So `portIndexShown_` records that entry when the popup opens, with -1 meaning none yet. The list-filling and popup code needs to change to match.

Tests should pin down three things. A temporary roots folder with no devices gives a "reaches nothing" explanation. A single USB cable produces the offer of that number. The text comes out in each language, and numbers 0 and 17 give empty text.